The two-operand task managers (three-number and grade families) each repeat the same renderer setup, operand fields and task takeover code. The simple math manager also keeps its own helper for reading a reply's digits. This logic should live in one place, so behaviour stays identical and future fixes land once.

SimleMathTaskManager has a static writtenDigits that walks the reply from RecognitionReply::LAST_DIGIT down to FIRST_DIGIT. It skips ABSENT slots and builds the number by place value. Its counter is a std::size_t decremented toward FIRST_DIGIT, so if FIRST_DIGIT were ever 0 the loop would wrap instead of ending. That is one more reason not to keep a private copy. Meanwhile ThreeNumbersManager and TwoOperandGradeManager both set up a TwoOperandRenderer, copy a, b, c and the sign, and build the same RepeatKey. I am moving that into a shared base that both managers derive from.

With the shared code in place, I am dropping writtenDigits from SimleMathTaskManager, in both the declaration and the definition. I still need to grep for callers, because step4ProcessAnswer and others probably read digits some other way. In TwoOperandGradeManager the TASK_TYPE_ALL redraw now runs after takeTask, and only when task->taskType < 0. Tests should pin operand, result and asked place for both managers, and answer checking for replies with absent digits.